The select-cell hint finder dialog holds a reference to the main frame and calls it directly to show a hint and to switch hint mode off. That ties the dialog to the main window, so it can't be built or tested on its own. It should only report what the player did and leave the reaction to whoever owns it.

Right now CSelectCellDlg takes a CMainFrame& in its constructor and keeps it as m_frame. In ShowCellHints, a non-zero hintNumber calls m_frame.ShowHint, and Dismiss calls m_frame.SetHintMode(false) before hiding. The action bar is being reworked the same way. Its buttons go through QActions, and its clear and hint buttons emit HintChosen. So this dialog should follow the same pattern. I'll declare two signals, HintChosen(int) and Dismissed(), emit them where the frame calls used to be, and drop the MainFrame include, the forward declaration and the member. The constructor becomes explicit and takes only a parent. I'm not using a callback interface because Qt signals already fit and match the action bar.

The owner now has to connect these signals to ShowHint and SetHintMode(false), and it probably needs a look where the dialog is constructed. The order matters in Dismiss: the signal is emitted before hide(). A hint number of 0 still emits nothing. A test should create the dialog with no frame and check three things with QSignalSpy: HintChosen carries the single hint's number, nothing fires for 0, and Dismissed fires on accept and reject.